The same number can look different depending on where it is shown: the device test screen, entry fields and the runtime each format numbers in a display picture their own way. When a number does not fit, the device test fills the whole width with asterisks, decimal point included. Numbers should look the same everywhere.

The device test has its own formatWithPicture, and EditPicture::formatNumber has another copy. Both fill the picture from the right, round half away from zero with std::round on a scaled value, and show nothing but asterisks when the number overflows. The runtime already declares numberInPicture and documents its rules, and transformNumber in the expression layer describes its overflow as asterisks in the digit places. So a number too wide for "999999.9" reads "********" on the test screen, while the other path keeps the point. EditPicture also turns "-0.0" into "0.0", which the device test copy does not do. I will probably need to check whether numberInPicture does the same.

Rather than fix each copy, I'll give numberInPicture a header of its own and make the other formatters call it. The device test then calls numberInPicture and the shared trim instead of its local trimBlanks. EditPicture strips the "@... " function letters and passes the rest on. The test should pin the overflow as "******.*", keep -1.25 as "    -1.3", and keep the comma cases such as "  1,234.50" and "    -12".